The build-time generator that writes each form's key-button and LED-frame lists only knows the W71 form. The GN374u, GN59u, GN59Y and GN71Y keyboard views need those generated lists as well. Without them, their forms cannot be built from their geometry tables.

This tool writes "<class lower-case>_lists.h" for a form class. It picks the form's geometry by looking the class name up with findForm over the Forms array, and today that array holds only &W71Form. The four GN views are now being wired into the main window's view rows, so their generated form classes need the same member lists. A lookup for any of those classes cannot find a table, because none is registered. The fix is to include the four GN geometry headers and add GN374uForm, GN59uForm, GN59YForm and GN71YForm to Forms, next to W71Form.

Keeping one static table that findForm scans is simpler than a separate generator per series. It also keeps key order coming straight from each geometry table, which the picture generator and the tests also use for these forms. I still need to check that each GN form's class name matches what findForm compares against. The build must also run this tool for the four new form classes. A test should pin down that each GN class resolves to its form, and that its lists follow its keys in order.